The C++ sources use inconsistent whitespace. Trailing comments sit one space after the code in some places and two in others, aligned comment columns drift, and some long expressions and calls run past a reasonable line width. Reviews get cluttered with whitespace noise. The code should follow one mechanical style across headers, UI code and tests, with no change in behaviour.

In this header, trailing comments use a single space after the semicolon: on peakLevel, hpbWidth and hpbLevel in ViewerReadouts, on NULL_RISE, and on Directivity's ratio. LobeMetrics::peak has its comment padded out to a column that nothing else in the struct lines up with. Elsewhere in the project the habits differ again. Some headers align comment columns across a block, some closing namespace comments take one space, and long ternaries and assertion chains overflow. The cause is probably editor habit, because no formatter is run, so I want a single automated layout and not hand fixes.

Here that means two spaces before every trailing comment, and dropping the padding on LobeMetrics::peak so it matches its neighbours. In other files the same rule breaks long expressions before binary operators, such as the "+" in string concatenation and the "==" in the FileSelectPopup test, and moves chained member calls onto their own lines. Consecutive constant declarations keep aligned comments where they already are. The only risk is a semantic edit slipping in, so every hunk should be whitespace or line breaks only. The existing tests, such as the check that atn info --json agrees with the viewer's readouts, should pass unchanged and need no new cases. Rerunning the formatter afterwards should produce no further edits.